The stage player test helper alters the game's output as it reads it: it reads line by line and rebuilds each line with a newline, so output that ends without one, or that holds carriage returns, does not come back exactly as printed. Tests should see the raw bytes, and picking out the JSON line should be something tests can also do on text they already hold.

Right now RunStagePlayer opens the output file in text mode and loops over std::getline, adding each line plus "\n" to result.output and remembering any line that starts with '{' as result.json. That normalises the text. A missing final newline gets added, and text-mode reading may translate line endings on some platforms. So a test asserting on exact output, such as whether the last line is terminated, cannot trust what it gets. The JSON scan is also tied to this one loop.

I'll read the whole file in binary mode through istreambuf_iterator so output is byte-exact. The JSON scan moves into a separate LastJsonLine that works on a string through istringstream, and it gets declared in the header next to JsonNumber. It keeps the old rule: the last line whose first character is '{' wins, and it returns empty when there is none. One edge case is that a "\r\n" file now leaves '\r' on the JSON line, which JsonNumber probably tolerates, but that needs a look. Tests should pin down that the last of several JSON lines is picked, that output without JSON gives an empty string, and that a missing trailing newline survives in output.